Each delay node keeps its own copy of two pieces of stereo logic: the mapping from the right-time knob to a factor of the left time, and the saturated, cross-mixed feedback of the two taps. I want one shared version of each, so the reverse, multi-tap and other delay nodes sound and respond alike, and a future fix only has to be made once.

The shared delay parts header already collects small inline helpers in the delayparts namespace, such as signedSquareInPlace, which the nodes use. The right-time curve and the crossed feedback probably still live inside each node's processing code. I am also moving the nodes onto a common base, and RevDelay stops including SoftClip directly, so the saturation has to come from this header. I will add the SoftClip include here and put two inline helpers beside the existing ones. One maps the knob to 0.7–1.3. Above the centre it uses a cubic rise. At or below 0.5 it uses a cube-root style curve, 0.7 + 0.3·(2k)^0.3333, which is exactly 1 at the centre. The other computes the feedback for each channel. It mixes (1 − cross) of the channel's own tap with cross of the other tap, scales by gain and runs the result through softClipRational. For anything other than two channels it feeds back only channel 0's own tap and leaves fb[1] untouched.

The knob-to-time curve is audible, so a test should check its values at knob 0 (0.7), 0.5 (1.0) and 1 (about 1.3). It should also check that the curve is continuous either side of 0.5. For the feedback, the test should cover cross = 0 (each channel keeps its own tap), cross = 1 (the taps swap) and the mono path. The nodes' callers still need a look so they use these helpers.